Several test support files each define their own small private helper for writing a file's bytes with a given mode, and several test files each define their own helper for reading a file back whole. These copies are the same but scattered across the tests. Any fix or change in behaviour has to be made in each copy. The test support code should use one shared way to write and read file bytes, so fixtures and tests stay consistent and easier to maintain.

This file keeps a private `writeFile` in an anonymous namespace. It truncates the target, writes the bytes in binary mode, then chmods the file to the requested mode. `writeToolScript` uses it for the 0755 shell scripts, and `leavePreparationWorkspace` uses it for operation.json and the filler Resources files at 0600. Other tests carry their own `slurp` copies that read a file whole. I'll rely on shared helpers, `writeFileBytes` and `readFileBytes`, exposed through support/signing_fixture.h. I'll include that header here, drop the local `writeFile`, and switch the three call sites over. The arguments stay in the same order: path, bytes, mode.

I prefer the existing shared header to a new utility header because it already exposes these helpers. That still needs a look, though. I must confirm that `writeFileBytes` there really truncates, writes in binary, and applies the mode the same way. Otherwise the script tests could lose their executable bit, or the workspace permissions could shift. I'll also check that nothing else in this file still refers to `writeFile`. With the anonymous namespace emptied, it goes away entirely. No new test is needed. The existing tests that run these scripts and inspect the workspace, plus the world and simulator tests that compare read-back bytes, should keep passing unchanged.